Two load paths (TLoadDataThread::Execute and TDMEMIS::LoadPatientRecord) each define their own throwaway local struct. Its only job is to log the count of narrowed text values when the load finishes, including early returns and exceptions. The logic is duplicated and easy to get wrong. Both paths should share one well-defined way to log this count at scope exit.

Right now both TLoadDataThread::Execute and TDMEMIS::LoadPatientRecord declare an anonymous-style struct CountChanges. It holds a const WideTexts reference, and its destructor calls LogCount(). The instances are created by aggregate initialisation. This works because the destructor runs on every exit: the early return on an empty or non-matching document, a thrown exception, or normal completion. But the pattern is copied by hand. The struct is also copyable, so a stray copy would log twice. I'll put one small RAII class next to WideTexts in this header. It takes the texts by const reference in an explicit constructor, calls LogCount() in its destructor, and deletes copy construction and copy assignment.

Both call sites then become a single const declaration. The object must still be declared before the early return in Execute so that path still logs. The reference lifetime matches today's: in Execute the referent is the member wide_texts_, and in LoadPatientRecord it is rows.Texts(). In the second case the rows object probably outlives the logger because it is declared first. A test should pin down that LogCount runs exactly once on the empty-document return, on a thrown exception, and on a normal load.